The fault-injection facility that the platform modules use to fail calls on demand sits under the control layer. It is tied to machine-level headers, so every module that only wants to consume a pending fault depends on that layer. Each module also carries its own small wrapper to take a fault. The multimedia file functions, for example, convert the pending result to a multimedia result by hand. Taking a fault should work from a low-level base location with no machine dependency, and the multimedia conversion should exist once. Call behaviour must stay the same.

Today the multimedia file code includes the control faults header and defines a local Faulted(operation, MMRESULT*). That helper asks platform::TakeFault for an HRESULT and casts it to MMRESULT. The helper has several callers. Enter turns any taken fault into a failure and maps an injected zero to MMSYSERR_ERROR. mmioOpenA hands the fault to FailOpen. mmioClose returns it as is. mmioRead and mmioSeek return -1 whenever a fault is taken.

The need comes from where the fault code lives. The faults implementation pulls in machine.h and machine_faults.h, so a plain platform module reaches up into the machine layer just to consume a fault. The fault code is moving to base, and arming and counting faults is becoming part of the platform side. Consumers need their include pointed at the base header. The DirectSound and DirectDraw files have their own Faulted shims as well: one builds a prefixed name, the other only forwards. Those go away in favour of calling platform::TakeFault directly with the full operation name.

I could leave the local Faulted here and just fix the include. That would keep a private conversion that any other multimedia-result caller would have to copy. Instead I move the MMRESULT conversion into the faults module as a second TakeFault overload, next to the HRESULT one and TakeWin32Fault. Call sites then read the same in every module. Overload resolution is clean because MMRESULT is unsigned and HRESULT is a signed long, so a pointer to either picks exactly one overload. The cast is the same static_cast as before, so large or negative HRESULTs map to the same MMRESULT values. The base header must declare the new overload, so it probably needs the multimedia result type available wherever it is included. That needs a look.

The behaviour to keep is exact. Each call still consumes at most one pending fault under its own name: "mmioOpenA", "mmioClose", "mmioRead", "mmioSeek", or whatever Enter's callers pass. Enter still refuses to let a zero fault pass as success. mmioClose still returns the raw value. Read and Seek still report -1 without touching the handle. Nothing else in this file should change beyond the include and the call sites.

A test should arm faults through the new arming entry point and check the same things as before. A faulted mmioRead or mmioSeek returns -1 and lowers the pending count by one. mmioOpenA passes the injected code through FailOpen. An Enter-based call faulted with zero returns MMSYSERR_ERROR. A non-zero code on mmioClose comes back unchanged. It should also check that an unarmed name leaves the normal path running, for example MMSYSERR_INVALHANDLE for a bad handle.